When a bar in the chart has only just started growing, its length is still smaller than the gap after the name column, so it is drawn backwards into that gap. Such a bar should instead show as an empty bar starting at its normal position, so growing bars look right from their first frame.

DrawBar sets the bar's end to right + length and draws a rectangle from right + kGap to that end. When length is less than kGap, the end lies to the left of the start. The rectangle then extends backwards into the gap in front of the bar, which is what shows up while a bar is just beginning to grow. The leader line and the label box are probably positioned from the same end value, so they would shift backwards as well.

The fix I want is to clamp the end so it never goes left of the bar's start. I will take std::max(length, kGap) when computing end, which needs <algorithm>. Clamping end itself, rather than only the rectangle, keeps everything that depends on end consistent. At exactly kGap the bar has zero width, which is the intended empty start. Longer bars are unchanged. A test should draw bars with lengths 0, just under kGap, kGap and above, and confirm that none of them reaches left of right + kGap.